Inventory tiles today are plain pictures carrying a prop's picture and label. A prop with no picture gets a tile that shows nothing of it, and no tile shows how many of the prop the hero holds. Each tile should instead be the game's proper prop tile: the prop's picture on its plate, the count the hero holds, and the prop's label as its hint.

At present CreateInventoryTile builds a TGuiControlPicture with the prop's label as property 23. It sets the picture name and frame through properties 12 and 15 only when the prop has a picture, so a picture-less prop such as a property gets an empty picture and no count. The header comment already expects the screens' prop control to replace this picture once it exists. The inventory asks only this function for tiles, so swapping the control type here is enough. I keep the label as the hint, create the prop control instead, and call SetEntry with the prop and its current Count. I pass false for the second argument. I add a comment that the tile shows what is held now, because the inventory is rebuilt on every opening and has nothing to track.

The return type narrows to TGuiControlPropInventory, so the header needs a forward declaration and an updated comment, and this file needs the control's header. The inventory test should collect prop tiles with dynamic_cast. It should check that gold appears with amount 0 and rope with amount 2. It should also check the rope's hint, that its plate was drawn with frame 5 on layer 1, and that the tile still sits beside its kind's icon.